The office pager's first and last scroll buttons fire OnFirstClick and OnLastClick, and then the pager goes on to scroll and update its buttons. If the owner's handler frees the pager or its form, that later work runs on a dead object. The pager should stop once the handler has freed it.

Right now ScrollFirstClick and ScrollLastClick each call the owner's handler and then run ScrollToFirst or ScrollToLast, followed by UpdateButtons. Nothing checks whether the handler destroyed the pager, so a handler that closes the form leaves the scroll running on a freed object. The grid code already deals with this through FireAlive, which runs the notification and reports whether the control survived. I plan to use that same helper here, from its shared location under the platform controls core, rather than add another liveness flag. The header probably already wraps it for the pager as a member FireAlive.

When no handler is assigned, the guard is skipped and the scroll happens exactly as before. If the handler leaves the pager alive, the scroll also proceeds. Only a freeing handler makes the method return early. A test should set a handler that frees the pager and confirm that neither scroll nor UpdateButtons runs afterward. A second test should confirm that a harmless handler still scrolls.